Two problems come from the hook that skins dialogs and forms. First, when a program frees the skin provider that the hook made for a form, either directly or together with the form, the hook still holds that provider and frees it a second time when it tears down. A provider that is already gone has to be forgotten so teardown never touches it. Second, up-down controls in skinned dialogs should be marked as the dialog kind of spin control.

Today TvxProvider keeps a raw SkinProvider pointer to the form provider it created. The form owns that provider, and FreeProviders later frees it together with the TvxProvider. Nothing clears the pointer when the provider is destroyed by some other path. If the program frees the provider itself, or the form is destroyed first and takes its provider with it, FreeProviders then works on a dangling pointer. The comment on FreeProviders currently says the form provider is always freed, and that is the incorrect assumption.

I will use the component notification mechanism. I override Notification on TvxProvider, call the base version, and set SkinProvider to null when the component being removed is that provider. I prefer this to a lookup of the form's live providers at teardown time because it is the lifetime tracking TComponent already provides. I still need to confirm that the provider actually gets notified, which means checking whether it is registered with FreeNotification or shares an owner with the TvxProvider. I'll also update the header and FreeProviders comments to say the provider is freed "unless it went before" and that a provider the program gave a form itself is never touched.

For spin controls, MakeChildAdapter maps msctls_updown32 to TvxSpinWnd with the SPEEDBUTTON_SMALL section, but nothing marks it as a dialog spin. I will set ArrowKind to 2 on the result, guarding against a null from make. Tests should cover two cases: freeing a form's provider before FreeProviders runs must not crash or free it twice, and an up-down child in a dialog must get a TvxSpinWnd with ArrowKind 2.